Reading JSON with members kept in their written order slows sharply on objects with many members, because each member's name is matched by walking the object. The cost of reading should follow the text's size, with objects built exactly as today, including repeated members.

Every reading that keeps members in order produces nlohmann::ordered_json. Its object finds a name by walking the members it already holds, so an object with many members costs roughly the square of its size to read. The readings that go through DocumentBuilder and json_sax_dom_parser inherit that walk. I plan to keep a name index beside each object while it is being built. A repeated member then costs what any value costs. It must keep its first place and take its last value, since that is what ordered_json::parse builds. Names are compared as decoded, so "\u0061" and "a" are the same name. The header comment for parse_json should state both the order rule and the cost.

The tests need to cover small objects and objects past the few members a walk compares. They should repeat the first, middle and last members, add new members afterwards, and place objects inside arrays and nested objects. Every ordered reading should match nlohmann's own parser. Numbers given again have to be built as each reading builds numbers. The fuzz target should also compare parse_json against ordered_json::parse.